SetFebraban accepts only three or four arguments, so the front end has no way to hand the server the context of a Febraban import in the same call that stores it. It should take an optional fifth argument, an object describing the import. A wrong fifth argument should get a clear message naming it, and too many arguments should still be refused.

Today SetFebraban checks its arity as 3 to 4. A fifth argument is refused outright with "SetFebraban espera de 3 a 4 argumentos e recebeu 5." The front end is moving toward sending more of the import in a single submission. Its header changes now travel in the payload, and the separate SetExtrBanco calls go away. So the server needs room for an import context. I widen the arity to 3 to 5 and treat the fifth argument as optional. I expect it to be absent or null, and I validate it as an object when it is given. A non-object there is reported through the usual per-argument message, "Argumento 5 de SetFebraban (contexto da importação): deve ser um objeto.", rather than by a generic arity error.

The store test should pin down two things. Passing 1 as the fifth argument gives that argument message. Six arguments give "SetFebraban espera de 3 a 5 argumentos e recebeu 6." The existing four-argument calls must keep working unchanged. What the server then does with the context's contents still needs a look in the method itself.